When hiding an item fails only after its locker has been created and kept (for example, part of the item could not be deleted), the locker still opens with its recovery code, but the main window never puts that code on the recovery sheet. The user is left with a locker whose code they never see. Every locker a run makes and keeps should have its code offered on the sheet, whether or not the hide as a whole succeeded.

Right now `HidePathIntoLocker` adds an entry to `FNewRecoveryCodes` only when `outcome.Success` is true and `RecoveryCode` is non-empty. A hide can create its locker, give it the final name, and then fail while deleting the original. In that case the outcome is a failure, but the locker is on disk and can be opened with its code. The code is dropped, so the sheet is missing exactly the lockers the user is most likely to need to recover. The fix is to make the only condition a non-empty `RecoveryCode`. I am relying on the engine to fill that field only for a locker this run made and kept. I should confirm that a hide that fails before the locker is kept leaves it empty. Otherwise the sheet could offer a code for a locker that does not exist.

Separately, both `HidePathIntoLocker` and `RestorePathFromLocker` build `TProtectCallbacks` with positional brace initialisers that list Progress, Cancel and Conflict. The callbacks struct is gaining a Discard member. Positional initialisation then depends on the order of the fields, and a slot can end up bound to the wrong member without any warning. Assigning each member by name avoids this and leaves Discard at its default. The tests build their callbacks the same way. A test should cover a hide where one entry cannot be deleted: it should report failure and still return a non-empty recovery code.